The element properties view needs to show the unit-cell picture for an element's crystal structure code (Hex, Bcc, Fcc, ...), but nothing today maps a code to its picture file. The lookup must never reach outside the crystal pictures folder, and an empty or odd code must give no path.

This file already resolves install-data pictures. BondingPicturePath, for example, joins GetInstallDataFolder(), a subfolder, a stem and ".svg", then hands the result to ResolveDataPath. The crystal pictures live under Elements/Crystal/<code>.svg, so I'm adding a sibling helper, CrystalPicturePath(code), declared in the header next to the bonding one. The new properties page is probably its main caller and still needs a look.

The code comes from element data rather than a fixed list of folders, so I won't splice it into a path unchecked. A separator or ".." could point the lookup outside that folder. I'll accept only a non-empty code whose every character passes QChar::isLetterOrNumber, checked with std::all_of, which needs <algorithm>. Anything else returns an empty QString, and callers treat that as "no picture". A test should confirm three things: "Fcc" resolves under Elements/Crystal, an empty code gives an empty path, and codes containing '/', '.' or spaces give empty paths too.